The shell's web server cannot sit behind a reverse proxy today. When it does, requests carry the public host and an HTTPS origin, and the printed address is not the one people open. I want a way to give the shell its public address. The address it prints should then use that address. Proxied pages should still need the token and then be served, and other origins or plain-HTTP origins should be turned away. Two related gaps should also close. A request announcing a body too large for its route should be refused at once, not read. Stopping the shell immediately after it starts must not hang.

Each test in the fixture starts the shell through `runWith`, which takes a listen address and a client callback and sets `options.port`, `options.listenAddress` and `options.dataDirectory`. Existing tests cover loopback use and the token-plus-cookie flow for other addresses. Nothing covers a shell reached through a proxy. In that setup the connection arrives from 127.0.0.1, but the Host and Origin headers name the public site. The shell has no way to know that site, so it cannot accept those headers or print a usable link.

I'm adding an optional `publicURL` argument to `runWith` that defaults to empty and feeds `options.publicURL`, so the existing tests keep calling it as they do. The new test listens on 127.0.0.1 with a public URL and checks several things. First, `addressesToOpen().front()` starts with the public origin followed by `/?token=`. Second, a proxied request without the token gets 401, because everyone comes through the proxy's loopback connection and loopback alone must not be enough. Third, the token link redirects with 303 and the cookie then gives 200. Finally, the same cookie with a foreign origin, or with the public host over plain http, gets 403. That last case matters: the scheme has to match, not just the host.

The second need concerns request bodies. The server now measures allowed body size per route, using `maxBodyFor`: zero for anything but POST, `kMaxPictureBytes` for `/picture`, and `kMaxMessageBytes` for other POSTs. httplib's client always sends a full body, so it cannot show whether the server stops at the headers. I'll use a raw socket helper, `RawConnection`, shared with the backup server's tests. It announces a Content-Length of 500000000 on `/input` and sends nothing. The test expects the reply to begin with an HTTP/1.1 413 and the connection to close, rather than the server waiting for bytes that never come. The test then makes a normal `/state` request and checks that the body still mentions Vantrel, so the refusal leaves the server working. A smaller over-limit size aimed at a specific route would test the per-route limit more tightly. 500 MB is above every limit, though, so the test holds whatever the exact constants are.

The third need concerns shutdown. The server construction is moving from a bare httplib server to a guarded one with connection limits. That change drops the hand-set thread pool and the two-second keep-alive timeout that used to cap how long stopping could wait. I want to pin down the worst ordering: `stop()` called right after `start()` returns, before the server thread may be listening and before the main loop runs. This is what a signal arriving just after start looks like.

That test can't use `runWith`, because `runWith` runs a client while the shell is fully up. It builds the options itself, starts the runner with the application launch closure, calls `runner.stop()` and then `runner.run()`. It expects the delegate's last recorded call to be "terminate". If stopping hangs, the test hangs, and that failure is itself the signal.

Adding `RawConnection` means including its header here. Its build wiring and the ShellServer and options changes that make these tests pass still need a look.